The network-share check calls statfs and includes sys/vfs.h directly, while other platform calls are being gathered behind the storage file-system layer. The file-system-type lookup should come from that layer, so this test helper no longer depends on Linux headers itself.

Today LiesOnNetworkShare first checks for a network path prefix. If there is none, it calls statfs on the path, returns false when the call fails, and otherwise casts f_type to uint32_t before matching it against the network magic numbers. That is the only reason this file includes sys/vfs.h. The file system layer already wraps stat, open and folder listing. So I'm giving it a FileSystemType query that returns Result<uint32_t>, and I'm moving the statfs call, the signed-word cast and its comment into the POSIX implementation.

Here the call becomes PosixFileSystem().FileSystemType(path). Its result is only tested against IsNetworkFileSystemType when it succeeds. A failed lookup still means "not on a share", so behaviour should stay the same. A test should cover a local path reporting false, a path that does not exist reporting false instead of erroring, and the CIFS magic being recognised even when f_type comes back negative.